YModem block 0 mangles file names that contain GBK (Chinese) characters. Its lower-casing and backslash-to-slash rewrite also hits the second byte of a two-byte GBK character when that byte looks like 'A'–'Z' or '\'. The board then receives a corrupted name. Multi-byte characters must reach the wire intact, while ASCII still gets normalised.

Today BuildYModemBlock0 walks every byte of the path and turns '\' into '/' and upper-case ASCII into lower case. GBK trail bytes can be 0x5C or fall in 'A'–'Z', so a name like "\x81\x5C" becomes "\x81/". I make the loop index-based. When a byte is 0x81 or above, I treat it as a GBK lead byte and step over the byte after it unchanged. I prefer this to decoding the name through a codec because the function works on raw bytes, and a lead-byte skip is all the rewrite needs. If a lead byte is the last byte, the index simply runs past the end and the loop stops.

The sender also has to announce GBK bytes, not whatever encoding m_szFilePath holds. So I add an announced-name override that both block 0 and PathRefusal use. The test should feed "D:\\\x81\x5C\x81\x42\\FW.BIN" and expect "d:/\x81\x5C\x81\x42/fw.bin": ASCII is still normalised and the trail bytes survive.